Across the code, facades are picked out by bare numbers such as `CurFacade < 5`, `iface == 5` and `n <= 4` for walls, roof and floor. These tests are easy to misread and to get wrong. The auto-mesh dialog's Z/Y prompt should say plainly that it asks whether the facade is a wall or the roof/floor, and it should behave exactly as it does now.

In `AutoMeshDialog::OkClicked`, when `mesh_.MeshNV == 1`, the code asks `autoX_` for "Z value:" if `ctx_.doc.CurFacade < 5` and for "Y value:" otherwise. The 5 stands for the roof. The shared header now gives a `Facade` enum with `Wall1 = 1` through `Floor`, plus `AsFacade`. Other call sites, such as `FacadeEditor::LoadGrid`, are being rewritten as `AsFacade(f) < Facade::Roof`, and I want this dialog to match so that the header text and the prompt cannot drift apart.

I am keeping the same comparison rather than switching to `IsWall`. For a `CurFacade` of 0 or below, `< Facade::Roof` still gives "Z", exactly as before, whereas `IsWall` would give "Y". Because the enum is scoped with an int16_t base, the ordering matches the old integer test for any value that fits in int16_t. `CurFacade` is an int, so larger values would probably need a look. A test should check that facades 1–4 prompt "Z value:" and facades 5 and 6 prompt "Y value:".